Changing one field over a long stretch of a key's records costs too much memory today. One example is giving a new city to every record of the old city. The change passes over the whole table, and the pages it reads stay in the connection's large cache, which the walks set to tens of MiB. Through the key's index SQLite also keeps a list of every record it will change, and that list grows with the stretch. The change should still touch only the stretch and respect skip-empty keys. It should stay within about SQLite's own small cache, and the walks' larger cache should come back afterwards.

Right now `Table::putFieldInRange` builds a single UPDATE. It bumps `_rv` and sets the column from `?1`, with a WHERE made of one `componentExpr = ?n` per key component plus the skip-empty predicates of the key and of `alsoInKeys`. It then steps it on the shared connection. SQLite is free to read the stretch through the key's index. When it does, it first lists every rowid it will change, at about eight bytes a record, and only then changes them. Every page it touches lands in the cache the connection keeps for the walks. That cache is large on purpose, so the browsing windows stay fast. For a one-shot pass over the whole table it just holds tens of MiB for nothing.

I will handle the two costs separately. For the page cache, I will drop the schema's `cache_size` to SQLite's default of 2000 KiB only while the statement runs, then set the old value back. That is what a plain UPDATE run through SQLite by itself would use. I will only lower it when the current value is a larger negative KiB figure, so that a smaller cache is never raised. If setting it fails, I leave it alone and do not try to restore it. I prefer this to a separate connection, which would not share the transaction or the cursors that `resetCursors` handles.

For the rowid list, I will let the conditions be written with a unary `+` on the component expressions. That keeps SQLite from using the key's index for them, so it scans instead of listing. Building the WHERE and binding the stretch values will move into small lambdas, so both forms can be built. A stretch that exceeds what SQLite would list probably wants the scan form, and a short one can still go through the key. I still need to check the rest of that choice against the binding code.

Edge cases matter. A record left out by a skip-empty key must keep its value in both forms. A stretch changed after another one, such as 5 going to 9 after 0 went to 7, must not disturb other stretches. The cache must be restored even when the step fails.

The test builds 60000 records with 100-byte memos. It adds one of another city, and one left out of the city key by its skip-empty rule. It then runs two changes, one large and one smaller. Before each it frees the cache and resets the memory highwater. It checks that the rise stays under 6 MiB and that `PRAGMA main.cache_size` is the same as before. Finally it counts the cities by walking `kByCode`. The test needs sqlite3, the Connection and Database headers, and map, string and utility.